The script runner that plays kostkolam scenario files is tied to the headless window system. It always builds its own, routes input straight into the game, and moves time on a virtual clock. We want the same scenario files to also play in the browser build, against the page's real windows and the page's clock. That way browser tests can check the web window system with the scenarios we already have. Headless use, with its event log output, must keep working unchanged for the existing command-line tool.

Today ScriptRunner owns a ui::headless::HeadlessWindowSystem member. It hands the window system its event-log lambda at construction, so every event is written to m_out. It builds flow::Game on top of it. The menu, click, key, close and tick commands call m_game directly, and advance calls m_windowSystem.advance. A different window system has three things to supply: its own windows, its own way for input to reach the game, and its own way for time to pass. In the web build, input should go through the page's clock, as the player's input does, not straight into Game.

I'll put those three things plus the event log behind a ScriptBackend interface that offers windowSystem(), input(game), advance(ms) and setEventLog(log). The runner gets a second constructor that takes a backend by reference, which must outlive it. The existing single-argument constructor delegates through a private constructor taking a unique_ptr, so the headless backend is owned. That owning pointer is declared before the reference and the Game, but it is assigned only after delegation, because the reference has to bind first. I chose this over templating the runner on the window system, which would spread the type into every caller.

The log is now set after construction, so HeadlessWindowSystem needs a setEventLog. Anything the game logs while being built would be missed. That ordering needs a look. A test should play an existing scenario through the headless constructor and produce byte-identical output. The browser scenario program should also play at least one scenario to the same output.